The logging library links but does nothing: every error, audit and device-message call is thrown away, and the level pointers never leave their built-in values. Programs that log through the public header, from C or C++, get no records at all. The library should start itself on the first message that passes its level test. It should find the process's name and index, use the shared data file's settings and levels, and write the record. Without the segment it should fall back to defaults and record that it did so. Level changes made with aud must apply from the next message.

Today every entry point is an empty body. `log__error_level` points at a static 1 and `log__audit_level` at a static 0, and nothing ever moves them. So the level tests that callers such as the file-lock code make against those pointers always see the fallbacks, and anything that passes is dropped. The library needs real initialisation and real writing. The pointers have to stay the thing that is read on every call, because that is how a change made with aud takes effect without restarting anything.

I want initialisation to be lazy, keyed on `bInitialized`, rather than done at load time. Then a filtered audit or device message costs exactly one comparison against `*log__audit_level` and never touches the data file. `log__init` resolves a name from the executable if it is given none, then asks the config helper for the process index. A return of -1 means there is no index table, and nothing is set. A return of 0 goes on to `log__init_error_audit`. That function clamps the index: 64 and above share the overflow slot, and so does a negative index. It then attaches the segment and points `error_info` and `audit_info` into it. LOGDUMP, LOGAUDITLEVEL and LOGFILESIZE come from config with defaults of 0, 0 and `LOG_DEFL_FILE_SIZE`, and a file size of 0 becomes 1. Only after all of that do the two level pointers move into the segment. If the attach fails, it reports "Error and Audits initialization FAILURE" and leaves the fallbacks in place.

When there is no segment, each road switches to its own static defaults and logs "Switching to default error info" or "Switching to default audit info". That report goes back through `log__log_error`, which is why a flag for work in progress is needed. A nested call made while a record is being written goes to stderr instead of recursing into the writer. The error path sets `bInitialized` before calling `log__init` for the same reason. It also takes `GetLastError` first, before init or file work can overwrite the code. The device-message road names itself "default". It has to set that name again after the switch report, because the error side's own switch names the executable.

The audit and device-message roads differ only in their fallback struct, the reported line, the naming, and which file-name helper they call. The obvious route is two copies of one body, but I'll share one helper driven by a small road description instead, so the two cannot drift apart. For error records, the writer expects an AuditInfo holding hex dumps, level and maximum size. I'll copy those three fields out of the ErrorInfo rather than cast between the two structs. Error notification fires only when `error_notification` is 1.

`log__shut_error_audit` detaches the segment, clears the three info pointers, and puts both level pointers back on the fallbacks, so nothing reads unmapped memory afterwards. The file now includes its internal header in place of the public one. I still need to check that the helper signatures match these calls, especially `log_msg__log_message`'s settings argument.

A test should show several things. A C program linking only the public header can log one error and one audit record and then shut down cleanly. With no segment, the first error produces a switch record and then the real one. A filtered audit message does not start initialisation. After shutdown, the level pointers read the fallback values again. An out-of-range index, and a nested log call during a write, should each behave as described above.